The main form works out the CDDB disc id and query text with its own inline arithmetic, while the CDDB lookup code needs the very same values. Keeping two copies invites them to drift, so the id shown or sent by the form could stop matching what a lookup computes. I want a single shared computation used by both, with the form's output unchanged for every disc.

Right now ComputeDiscIds does everything itself. It takes each track's offset relative to entry 0 and converts it to seconds with (x + 150) / 75. It sums the decimal digits of those seconds for tracks 1 through lastTrack. The length part is secs(offset(last + 1)) minus secs(offset(first)). It packs n % 255, that length and lastTrack into an 8-digit hex id. The query string is lastTrack, then the offsets of tracks first..last, then (offset(last + 1) - offset(1)) / 75. The new CDDB module already needs exactly this from start sectors. I would rather have the form feed its TOC into that module's shared helpers, CddbDiscIdOf and CddbQueryTextOf, than keep a parallel formula or call the full TCDDBInfo object, which wants a drive component and does network work.

The subtle part is that the two outputs use different track ranges. The digit sum covers every track from 1, but the query lists only tracks from firstTrack. The id's length starts at offset(first), while the query's total length starts at offset(1). So I build two vectors, all and listed, and pass these reference points explicitly so nothing shifts when firstTrack is above 1. A test should pin down the id and query text for a known TOC, both with firstTrack equal to 1 and greater than 1, and check them against the values the current inline code produces. I still need to confirm that the helpers' expectations match the header comment about start sectors.